The editor burns whole processor cores just showing frames on machines that emulate OpenGL in software. The picture is already drawn on the processor, so showing it should cost about one copy into the window. Presenting should be cheap by default, and anyone who names a render driver through SDL's usual setting should still get that driver.

Right now window_target turns vsync off and calls SDL_CreateRenderer with flags 0. That lets SDL pick its preferred accelerated renderer, usually OpenGL. It only falls back to SDL_RENDERER_SOFTWARE when that call fails. Our frame is already a CPU-side picture that gets uploaded to a texture and presented. So a GPU renderer adds an upload and a GL present and gives nothing back. Where GL itself is emulated, that path is the expensive part. The fix is to reverse the order: ask for the software renderer first and keep the default renderer as the fallback. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL can back the window surface with an accelerated renderer even though we asked for software. With it, presenting is a plain copy into the window's framebuffer.

I don't want to override a user's explicit choice. So if SDL_HINT_RENDER_DRIVER is already set, I leave the framebuffer hint alone and pass flags 0, and SDL honours the named driver. Software creation can fail on some video drivers, which is why I keep the default-flags fallback before returning false. The ui_window_sdl result only needs fetching once now. To check the change, a benchmark should time drawing the full workspace offscreen and also drawing and presenting into a real window under the offscreen video driver, at a couple of window sizes. The present step should then add little on top of the draw step. I still need to look at whether anything else in the painter assumes an accelerated renderer, such as texture formats or streaming locks.